Every live MP3 listener today keeps a connection thread for the whole of its stream. That thread sends the start burst, parks the listener with the queue's fan-out, and then sleeps until the stream ends. With hundreds or thousands of listeners, this means hundreds or thousands of idle threads. The thread should be freed once the start burst is out. From then on the queue's fan-out should be the listener's only owner and should decide when its stream ends.

At present StreamLive builds an optional LIcyFramer on its stack and calls ProcessSendAudioQueue. That call keeps the connection thread until the stream stops, and StreamLive then logs "Streaming %s stopped". The fan-out already serves parked listeners without blocking, so the thread only waits, for a stop request, for a hang-up, or for its socket to be shut down. I want the thread to send the burst itself with ProcessSendAudioBurst. Then it passes the socket (via form.TakeSocket into an LUniqueFD), the listener and the log name to the queue's fan-out through Adopt, and returns.

Because the framer has to outlive this stack frame, it becomes a unique_ptr whose ownership moves to the fan-out. Once Adopt succeeds, the fan-out logs the end of the stream. That means StreamLive must log only when the burst fails or Adopt refuses, so nothing is logged twice. The tests need to cover:
- a stop, a stalled reader, a hang-up and a listener being lapped each end only that listener;
- many listeners stream without a thread each.